The code that inspects images before handing them to qemu manages raw file descriptors by hand. That covers the qemu-img info pipe, the probe for claimed loop devices, and the opens while walking a backing chain and checking a named part. Every early return has to remember to close what it opened, and each new exit risks a leak. Descriptor ownership should follow scope here, as it already does in the neighbouring journal-folder, loop-device and medium-opening code. Every path out of these functions must close exactly what was opened, and behaviour must stay otherwise unchanged.

Today ImageReport creates a pipe with pipe2 and closes the write end by hand right after posix_spawn. If the spawn failed, it also closes the read end before returning the errno. Otherwise it drains the read end and closes it before waitpid. The chain walker opens the image and fstats it. If it is a regular file at depth zero that is not the same file as top_, it closes by hand and refuses with MACHINE_ERROR_NBD_REFUSED. Otherwise it sniffs the format, reads the header names, and closes by hand. The named-part check opens, fstats, compares against the earlier stat, and closes. BacksAClaimedLoopDevice opens each node with O_EXCL and closes it if that worked.

None of this leaks at the moment, but only because every branch repeats its close. The sibling files are moving to UniqueFd, which OpenChecked, OpenMedium and BacksFile already use. So these sites should hold their descriptors in UniqueFd too. Then a future early return cannot forget a close, and one pattern covers the whole area.

I don't want to lean purely on destructors, though. In ImageReport the write end must be closed after posix_spawn and before the read loop. Otherwise our own copy keeps the pipe open, read never sees EOF, and we hang. So I call writeEnd.reset() explicitly at that point. The read end I also reset before waitpid, as the code does now. That way a child still writing sees the pipe closed instead of blocking while we wait on it. In the chain walker and the part check I keep the explicit fd.reset() after the last use, so the descriptor is not held across the recursion into backing files. Leaving it to scope would keep one descriptor open per level of the chain, up to kLongestChain + 1. That is harmless, but it is a behaviour change I don't need.

The loop-claim probe has an errno subtlety. I construct a const UniqueFd from open and test !claim.valid() && errno == EBUSY. The test must read errno straight after open, before anything could change it, and nothing runs between them. A successful open is closed when the loop iteration ends, which matches the old immediate close. In the part check, the UNWRITABLE_PART branch reads errno via IsRefusedWrite right after a failed open. A UniqueFd holding an invalid descriptor should not call close, so errno survives. That is probably how UniqueFd behaves, but its destructor and reset on -1 still need a look. It also has to offer get, valid and reset with no argument, which the other files suggest.

This file only needs the unique_fd.h include; there are no signature changes in it. The other files are changing their own interfaces, such as OpenJournalFolder taking UniqueFd*, BlockDeviceMedium taking a moved UniqueFd, and WriteGuard's claims container. Their callers need checking separately. I have to confirm no one here passes an int where those now expect UniqueFd.

Tests should pin down that ImageReport still returns a report for a real image. They should also show that a failed spawn, such as a bad qemu-img path, returns the errno without leaking. Counting the entries in /proc/self/fd before and after would do it. The same descriptor-count check should hold across a refused chain (NBD_REFUSED, UNSAFE_BACKING) and across BacksAClaimedLoopDevice. A loop device held with O_EXCL elsewhere should still report true, and an unclaimed one false.